Deleting a folder tree recursively currently follows the tree into anything mounted below it, so it can wipe files that belong to another file system or a bind mount. Deletion should stay on the folder's own file system and leave mount points alone, and the reported error should explain why something was kept. Renaming without overwriting an existing name should be available to all callers in the platform library.

Right now DeleteDirectoryRecursive calls DeleteTreeAt. For each entry it tries unlinkat, and on EISDIR or EPERM it opens the entry as a directory and recurses into it. Nothing compares file systems, so a mounted folder below gets emptied like any other. On failure, each call to SetLastErrorFromErrno overwrites the last one. The caller therefore sees the error of the last failure, usually the parent's rmdir, and not the cause. I want to document the new contract in the header. A mount point below is neither entered nor removed, and the folders above it stay. The last error holds the first failure, with EXDEV for a mount point. Comparing only the device would miss a bind mount of the same file system, so the implementation probably needs the mount id from statx where the kernel reports it.

Separately, the FTP-local client has its own RenameNoReplace. It uses renameat2 with RENAME_NOREPLACE and falls back to lstat followed by rename. I am moving this into the platform library as RenameWithoutReplacing, exporting it with a using declaration, and having the client call it. The result is false with EEXIST when the target name is taken. Tests should cover three things: a bind mount inside a deleted tree survives and the error is EXDEV, the first error wins, and renaming onto an existing name fails with EEXIST.